The TIFF codec tests build the same 100 x 100 RGB picture in four 64 x 64 tiles by hand in two places: once in the abort test, where every red sample has its low bit set, and once in the tiles test, where the samples are written unchanged. The two copies are almost identical and can drift apart, so a fix to one may be missed in the other. I want one shared way to build this tiled picture from a source bitmap, optionally marking the red channel, with both tests producing the same bytes they produce today.

Today `AnAbortLeavesTheRowsAfterItAsAllocated` and `TilesAndSeparatePlanes` each contain about twenty lines that build a little-endian `TiffBuilder` file. Each walks the 2 x 2 grid of 64 x 64 tiles, fills each tile from `GetPixelAsRGB` of a `ColourPicture(100, 100)` source, and leaves the parts past column or row 100 as zero. Each stores the tiles with `t.Data`, collects offsets and byte counts, and writes a directory. That directory holds width and height 100, 8/8/8 bits, photometric 2, three samples, tile width and length 64, and the offsets and counts arrays. The only difference between the two copies is that the abort case writes `c.r | 1` for red and the tiles test writes `c.r` plain.

That one-bit difference is the only reason the code is written twice. So I will move the body into a helper in the anonymous namespace, next to `LE16s`. It takes the source bitmap and a `redBits` byte that defaults to zero, or-ed into every red sample. Since or-ing with zero leaves the value as it is, the tiles test's output stays byte-for-byte the same, and passing 1 reproduces the abort case. I thought about taking a general per-pixel callback instead, but no caller needs more than the red bits, and a plain default argument keeps the call sites short. The helper takes a `TIEBitmap&` instead of the smart pointer `ColourPicture` returns, so callers pass `*source`. That keeps the helper out of whatever ownership type `ColourPicture` uses. The reference is non-const, probably because I can't be sure `GetPixelAsRGB` is const, so it is safer not to assume it.

In the abort test the block shrinks to a single `cases.push_back` with `FourTileRgb(*ColourPicture(100, 100), 1)`, keeping the name, the 64 and `{1, 2, 3}` as they are. The temporary source lives until the end of the full expression, which is long enough because the helper returns bytes and keeps no reference.

The tiles test needs a bit more care. It calls `t.Bytes()` twice: once to decode and again in the progress block, where it builds a `TIEMemStream` over a local copy. With the helper there is no builder left in the test, so I will store the result once in a `const std::vector<uint8_t> tiles` and use it for both the `Decode` call and the stream. The stream points at `tiles.data()`, and `tiles` lives for the whole test, so the pointer stays valid for the progress check. The test still needs `source` for `MaxDifference`, so it keeps its own `ColourPicture` and passes it by dereference.

There are edge cases to keep. Pixels past the picture must stay zero and must not get `redBits`, so the `continue` stays ahead of the write. The tile order also has to stay row-major, outer `ty` and inner `tx`, because the offsets and counts arrays depend on it.

No new test is needed, since the existing ones are the check. The tiled decode should still match the source with a maximum difference of 0, and progress should still step per tile. The abort case should behave as before with its marked red channel. If either test's expectations shift, the helper has changed the bytes, which would be a mistake in the refactor.